Some tests pin the exact wording of purely informational output, such as a success line in the batch-save log, the text of routine save prompts and the layout of the window title. That blocks rewording those messages. The tests should check what was saved, failed or asked, not the phrasing.

In SaveEachNeverEmptiesTheLinkedFileItself, the test already reads pic.jpg back and compares it with the linked file's bytes. That is the real proof the second target was saved. It also demands a log entry "Save pic : " plus the path, which only restates that success in one fixed phrasing. I'm dropping that one expectation. I'm keeping the ones that carry behaviour: the notSaved entry for photo, the full failure line for lost.jpg, the check that lost.jpg does not exist, and the final "Done: count of the Files saved=1". That count still pins that exactly one file was saved, so losing the success line weakens nothing.

The same reasoning applies elsewhere. The StartUpDocument test still asserts three prompts, and still checks the overwrite warning's content and its No default. It stops matching the first two routine prompts word for word; one of them even contains a misspelling ("Sould"). The title test still checks applicationName but no longer checks where the file path sits in windowTitle.